Tests that need a real display quietly skip when none is available. On machines that are supposed to have a display, such as a build runner with a virtual X server, a broken display turns these window tests into skips and nobody notices the lost coverage. A missing display should be able to count as a failure there, while still skipping on ordinary headless machines.

In the real-window placement tests, HostedMainWindowAndASecondaryWindow and StoredWindowReopensAtItsOffsetFromTheEditor call makeHost with a screen rectangle. If it returns nullptr, they call GTEST_SKIP with "no display". That skip always happens, so the result looks the same whether the machine truly has no display or the display broke on a runner that should have one. Many other suites do the same thing, with checks on DISPLAY, XOpenDisplay, XTest, zenity/Xvfb, or a window that never shows. So I want one shared helper in Support/DisplayRequired.h that every suite uses, not a separate environment check written into each file. The helper probably skips by default and fails when a display has been declared required.

The storesAreDisposable skip is not about a display, so it stays a plain GTEST_SKIP. The helper stands as the only statement under an unbraced if, so it has to expand to a single statement. Like GTEST_SKIP, it must leave the test body in both cases, or load(true) would run against a null host. A test should check both paths: with no display it skips by default and fails when a display is required, and the message text still appears in the output.